The protocol card for a yearly archive is built on the shared record card, but it has mail-type radio buttons outside the field table. Saving, loading, clearing and starting a new record currently ignore those buttons. The chosen mail type should be stored, restored, cleared and reset like every other control.

Today the record card's storeInto, loadFrom, clearCard and cmdNuovoClick are plain member functions. Each one only works on what the base card knows about: the field table, check boxes, hidden labels and the position. The protocol card keeps its mail type in a button group of radio buttons, and the base has no notion of that control. Any base code that calls these four functions reaches only the base versions, so the radio state never gets saved, restored or reset. The likely cause is that the base calls them internally, for example while loading from record bytes and on new or duplicate.

I plan to make those four functions virtual so the protocol card can override them. Each override calls the base and then handles its radio buttons. The alternative is to give the base a generic hook for extra controls, but that is more machinery than a single subclass needs. loadFromRecord stays non-virtual, because it probably goes through loadFrom. I still need to check whether a constructor calls clearCard, since a virtual call made during construction would not reach the override. Tests should pin down three things. The mail type survives a save and reload round trip. It is cleared by clearCard. It is reset by cmdNuovoClick.